Several test files each define their own identical helper for building a DBF field description, and one transfer test utility also duplicates file read/write helpers. These copies drift and clutter the tests. One shared definition is wanted, so that table-creation tests stay consistent and easier to maintain.

This file defines an inline Def(name, type, length, decimals) that fills a dbf::TDbfFieldDesc and narrows length and decimals to std::uint8_t. At least four other test sources carry the same body, some inside anonymous namespaces and some as inline functions in headers. The transfer utility header also has ReadAll and WriteAll, which do the same job as dbftest::ReadFileBytes and WriteFileBytes. The common test header already holds helpers in dbftest, so Def belongs there. It needs <cstdint> and "dbf/workarea.h" for the struct. Each copy then becomes using dbftest::Def, and call sites keep the unqualified name.

I want the using-declaration in each file rather than qualifying every call, because that keeps the field lists short. Where transfertest re-exports Def, the delimited test's using transfertest::Def probably still resolves to the same function, but that needs a check. ReadAll and WriteAll go away, and their callers switch to the dbftest versions. The helpers' behaviour doesn't change, so the existing tests building and comparing tables pin this down. They must still compile and pass.